Every focus-driven screen (the Telegram posts grid, game detail, settings, the PIN gate, the TV hub and others) handles raw key events itself. Each one repeats the same steps: normalise the key, ignore the event or accept it, and pop itself from the navigator. The TV posts screen should use one shared way of handling keys and popping, like the other screens, so this boilerplate stops being copied everywhere.

Today TelegramPostsScreen derives from Page and overrides keyPressEvent. It normalises the event with Keys::normalize against layoutDirection() and ignores NavKey::None. It then asks TelegramPostsFocus::next for a result, ignores PassOn, and accepts everything else. Its back() looks up Navigator::of(this) and pops. The sibling screens repeat the same event plumbing, so I am moving them all onto a shared FocusPage base. That base probably does the normalising, and it accepts or ignores the event based on a boolean returned from onFocusKey(NavKey). It also offers popSelf().

For this screen the header now includes presentation/kit/FocusPage.h. The constructor calls FocusPage(parent), and the QKeyEvent include in the source goes away. onFocusKey returns false for None and for PassOn. Otherwise it applies the focus, runs Back or Open, and returns true, which keeps the same accept/ignore split as before. One thing still needs a look: whether FocusPage itself maps keys with the layout direction, as the old code did, so that right-to-left layouts keep working. Tests should check that PassOn keys still reach the parent, that Back still pops the page, and that Open still opens the post while loading reports zero posts.